The libcups and libcurl loaders each carry their own copy of the same code. Each one opens the library and binds every symbol, then stops at the first failure and caches the result in a function-local static. Adding a third lazily loaded library would mean copying this a third time. The wanted outcome is one shared way to load a library once per process and keep its outcome.

Today load_cups and load_curl each do the same steps. They call SharedLibrary::open, return its failure if it fails, then fill a table from an initializer_list<Status> of bind() calls and return the first failing Status. loaded_cups and loaded_curl then wrap the result in a static. The only part that really differs is the list of symbols, plus curl's curl_global_init step. So I'll make the binder a function that fills a table and returns a Status. A template, load_once, takes that binder as a non-type parameter, so each Table/binder pair gets its own static. Function-local static initialisation gives the once-per-process, thread-safe behaviour. A static helper, all_of, returns the first failure among the Statuses.

Curl's global init moves into bind_curl. It still runs only after every bind succeeds, and it returns fail(easy_strerror) on error. The soname is only read on the first call. Tests should check that a missing library and a missing symbol both come back as the cached failure. They should also check that repeated calls return the same object.